Pixel merging currently costs a full pass over the canvas even when a layer has only a handful of visible symbols. For sparse views this makes drawing slower than painting the symbols one by one. Merging should only pay off when many records are visible, and the output must stay pixel-identical.

Right now OneColourPicture::Begin calls mask_.Reset(area) on every layer. That clears a mask the size of the canvas, even when no symbol is added afterwards, and in practice it happens whenever DrawOneColourLayer runs. Sparse layers end up paying a canvas-sized cost for nothing. The same pattern shows up in recordsToDraw, DrawMarkers and the airway ShortLines. I want a shared threshold, kMergeFrom, set at 256. Below it, a layer draws its records individually. At or above it, the layer merges. To apply this, DrawOneColourLayer first has to collect the wanted points, so it knows the count before it chooses.

Moving the mask reset out of Begin and into the first Add, guarded by a ready_ flag, means the clear only happens for layers that really merge. It also keeps Begin cheap. When the count is below the threshold, Draw is skipped. The crowded-database test has to shrink so it still exercises both the merging and the non-merging paths. It should also lower its MergedRecords expectations, and it must still show that the pixels match with merging on and off at every level.